When several mixers are updated, deciding how the whole run ended is tangled into the routine that prints the end-of-run lines. That routine turns each delivery report into a code and counts the finishes, and a separate helper then picks the run's code from those pieces. So the rules live in two places. One rule says a send that never ended counts as a failure, never as a finish. The test can only feed ready-made codes to the helper. It cannot check how reports become a verdict or how many mixers finished. I want the outcome worked out once, from the reports themselves, with the printed lines and the exit code both reading it. That way the test can check it directly.

Right now `endOfMixers` walks `procedure.getDeliveries()` and does several jobs in one pass. It builds each mixer's shown text and counts `finished` from `r.finished()`. It also pushes `ExitCode::of(Phase::send, r.result, r.finished() && r.unconfirmed)` into a vector. After the loop it picks a `fewer` code. That is `cancelled` when the procedure was cancelled, otherwise `noMixerInTime`, and it becomes `connectFailed` when fewer came than wanted, the run was not cancelled and the wait did not succeed. `ExitCode::ofMixers` then ranks the collected codes. The rule that a send not ended counts as failed lives only in a comment and in how that loop builds its codes. The test of `ofMixers` starts from codes, so it never exercises that mapping or the finished count printed in the summary.

I'll gather this into one value, `MixersOutcome`. It is built from the reports, the turned-away addresses, the number wanted, whether the run was cancelled, and the mixer wait result. It exposes each mixer with a verdict (finished, unconfirmed, turned away, cancelled, failed) and a whole verdict. It also gives the finished, came and wanted counts and the wait result. `ExitCode::of(MixersOutcome::Whole)` becomes a plain one-to-one switch, with `cancelled` as the fall-through. I could keep `ofMixers` and have the runner and test both assemble code vectors. That would leave the report-to-code mapping duplicated, and the finished count would still be computed apart from the code it has to agree with.

The text side moves into `ResultMessages`. `mixerName` keeps the second-try and later-try wording. `mixerVerdict` turns a verdict into its line, adding a code via the new `codeAfterText` only for a failed send. `mixersSummary` gives the "finished of wanted" line. `endOfMixers` then just prints from the outcome. It shows the "connected within" explanation when the whole is `fewerCame` or `connectFailed`. Both `ExitCode.h` and `ResultMessages.h` now include the outcome header. I still need to check that the outcome header does not pull `ExitCode` back in.

The edge cases must keep the old ranking. A cancelled mixer beats a reset send. A send failure beats missing mixers, even when the wait itself failed. A cancel only overrides when mixers are actually missing, so two of two finished with the cancel flag set still comes to finished. An unconfirmed finish still counts as finished in the tally. A report with `ended` false must count as a failed send with zero finished, even if its `result` reads success and `unconfirmed` is set.

The test should build `MixerDelivery::Report`s from a small enum. For each row it should check both `ExitCode::of(outcome.getWhole())` and `outcome.getFinished()`. Rows cover all finished and one unconfirmed, and a reset among others. They also cover too few came with the wait succeeding and with it failing, a reset when the wait failed, a cancelled send, and a cancel with too few or with all present. The last rows are a single unconfirmed mixer and a single send that never ended.